The helper that makes a test started as root run as the account nobody, so that folder permissions apply the way they do for a student, lives privately inside the password-file tests. Other test files need the same behaviour to check permission handling under root, e.g. in CI containers. The helper should be shared by every test, and this test should use the shared one.

Today this test file defines its own Unprivileged class inside #ifdef Q_OS_UNIX. When geteuid() is 0, its constructor calls setresgid and then setresuid to 65534 for the real and effective ids and keeps 0 as the saved id. Its destructor restores root and aborts if that fails. For any other user it changes nothing, and ok() reports whether the drop worked. linkToNoFileYet uses it to check that a link into a read-only folder is refused. Nothing in this code is specific to passwords, and other tests probably want the same thing, so copying the class into each file would let the copies drift apart.

I will move the class into a shared test-support header in a cbtest namespace, keeping its exact semantics, and delete the local copy. The call site becomes const cbtest::Unprivileged, which works because ok() is const. This file must include that header, and I need to check that it still includes the sys/stat.h header it uses for chmod. The shared header keeps the Q_OS_UNIX guard. The existing test still pins the behaviour: as root, the write into the 0555 folder has to fail.